The source table only covers a cycle's metric samples and checks. Discovery's scan and its own report, and the log collector's work between cycles, stay hard-coded in the cycle runner and in Main, each called by name. Any source that scans before the inventory, sends its own report, or runs continuously should be describable in one place, the same way samples and checks already are.

Right now `Source` holds a name, `samples`, `checks` and `errorEvent`. `runCycle` calls `refreshDiscovery` between the heartbeat and the inventory, and `sendDiscovery` right after the inventory, reregistering when it returns true. `Main` detaches a thread on `Runner::StartLogCollection` directly. I want to add three optional phases to `Source`. `scan` runs after the heartbeat and before the inventory, because the inventory summarises what discovery found. `report` runs right after the inventory and returns true when the backend has forgotten the agent. `start` runs once, on its own thread, and only when the agent runs its cycles, not for a single `RunCycle`.

With seven fields, positional initialisers in the table would be error-prone. So every field but the name gets a `nullptr` or empty default, and the table moves to designated initialisers. `Cycle` has to be built before the heartbeat so scan and report can take it. `Main` then loops over `Sources()` and detaches each `start`, still not awaited. Tests should pin down the phase order: heartbeat, scan, inventory, report, samples, checks. They should also check that a report returning true triggers reregistration, and that single-cycle mode starts no background source.